The rendering tests split very closely related checks across two separate tests, so the suite is longer than it needs to be. Plain-number text and fixed-decimal patterns both check how values turn into text, in the same fixture. They should sit in one test with a short comment saying what is covered. No assertion or expected text may be lost, because these checks pin the exact decimal output that users see.

Today the Renderings fixture has two tests. PlainNumberText checks plain_number against a case table, plus NaN and negative infinity. PatternsRoundHalfAwayFromZeroOnTheDecimalForm checks fixed_decimals against its own table, including 2.675 to "2,68", 9.995 to "10,00" and 1e20f, followed by the double overloads and NaN. Both run under the same SetUp/TearDown, and TearDown resets the decimal separator. So the split adds little beyond test boilerplate. The same kind of folding is being done elsewhere in the suite, for the chooser, stirrups and section-record tests, which favour one table-driven test per topic with a lead comment.

I'll rename the first test to PlainNumbersAndPatterns and move the pattern checks into its body. I'll put a comment above it saying that patterns round half away from zero on the decimal form, so the old test name's intent isn't lost. Both tables would be named `cases` in one scope, which won't compile, so I'll rename the second to `patterns` and update its loop. Every expected string stays as it is. I'll keep the `<< c.value` stream on each expectation so a failure still names the input. One cost is that when an early plain_number expectation fails, the pattern checks still run, because EXPECT does not abort, so nothing is hidden. The only thing I lose is the separate pass/fail line per topic.